Function results and column aggregates lose precision and look wrong. A column sum of 1234567 and 1 shows "1.23457e+06", and Maximum/Minimum over 1.5, 2.7 or -1.5, 3 give whole numbers ("2", "-1"). Results should be plain decimals without exponent or floating-point noise: 0.1 × 3 is "0.3", 0.00001 stays "0.00001", and only truly huge values such as 1e20 use an exponent. A cell like "12元" or " 4.5kg" should count as its leading number.

The old expectations show how results are written today. A sum of 1234567 and 1 comes out as "1.23457e+06", which looks like the default six-significant-digit formatting. Maximum and Minimum look truncated to an integer, since they give "2" and "-1" for 2.7 and -1.5. Both are wrong for a spreadsheet-like tool. Users want the real value, written the way they would type it.

I keep the arithmetic in double and fix how results are written. Printing every digit would expose noise: 0.1 × 3 would show trailing garbage, and 12345.67 + 1.01 + 0.10 + 0.20 would not read "12346.98". Fixed-point output with a set number of decimals fails at both ends: 1e20 turns into a long run of digits, and 0.00001 needs more places than a sensible default gives. So I round to about fifteen significant digits, which still keeps 123456789012345 exact for Floor, then trim trailing zeros. I switch to exponent form only for very large magnitudes, so 1e20 gives "1e+20" while 0.00001 stays plain. Average keeps its "1.666666666667" rounding, which the existing case already pins.

Parsing needs a matching change, probably in the shared number reader. A cell's value is its leading numeric part, after leading spaces, so "12元" is 12 and " 4.5kg" is 4.5. Text with no leading number, like "abc", still counts as 0. Thousands separators such as "1,000" must keep working. The tests should cover each of these per cell and per column, including Maximum over 1e20 and 5 and a Truncate of 1e20.